The show journal records a cue only at the moment it is handed to the player. It does not record when the converter actually took the cue's frame. Lateness in the show report is therefore measured from hand-over and can understate how late a cue really went out. The journal should record when each cue's frame went out. The reader and report should use that moment when it is present and fall back to the hand-over time when it is not.

Today the journal writes a cue_sent event carrying show_ms, which is the show clock at hand-over. The player test pins that this event is written before the frame goes out. The reader turns each cue_sent into a CueEvent. The report computes lateness as showMs minus plannedMs. Nothing captures the later moment when the converter takes the frame, so that gap is invisible. Rewriting the cue_sent event later is not an option, because it is written first on purpose. I will keep it and add a separate cue_out event carrying the line and sent_ms. When the reader meets a cue_out, it attaches sent_ms to the latest cue already read for that line, walking backwards so that a repeated line gets the right cue. A cue with no cue_out, including older journals, keeps sentMs at -1 and falls back to showMs. If a cue_out lacks its fields, it is ignored but still counted as an event.

In this reader test I need a cue_out after the first cue. I will check that cue 0 gets sentMs 2004 while cue 1 stays at -1, and that the event count goes from 4 to 5. The file's journal stays closed and the show is not marked interrupted. The report tests should pin that lateness now comes from sent_ms, and the player tests need new event counts.